Loading and saving a game fail with a single vague message, so the player cannot tell why it failed. It could be a missing save, a malformed file, a full disk, a missing folder or a permission problem. Nothing is logged either. If the save path is a FIFO, loading hangs. Saving can replace a device node with a regular file. A save can also be bigger than the loader will accept. Each failure should give a specific reason, with the line for malformed files and the system's own words where available, both in the error box and in a log. Loading should read only what it needs.

Today `guardar` and `cargar` both return a plain bool. `cargar` opens the path with `QFile` and refuses it if `size()` exceeds `tamanoMaximo`. It then reads up to `tamanoMaximo + 1` bytes and refuses again if it got more than the limit. The bytes go to `leer`, which wraps them in a `Lector` over a `QByteArrayView`. `guardar` writes through `QSaveFile`, flushes and checks the write before `commit()`. Every failure in either path collapses into `false`, and the caller shows one fixed sentence.

That loses most of what is known. The reader knows where parsing stopped, and the OS knows whether the disk was full or the folder missing. Neither reaches the player or any log. Opening a FIFO with a blocking `QFile::open` waits for a writer, so a FIFO at the save path hangs the load. The loader also pulls in up to the whole limit, although only the count, the items and six numbers matter. `guardar` never compares the written size with `tamanoMaximo`, so it can write a file the loader refuses. Finally, the atomic rename of `QSaveFile` replaces whatever the name points at, including something that is not a regular file.

I'll return a small result value instead of bool. It holds a reason enum, a line number for malformed input and the system's message, and converts to true only when nothing went wrong. One function turns it into Spanish text for both the dialog and a logging category. I could keep slurping the file into memory and parse that, which is simpler. Instead I'll give `Lector` a second constructor over a `QIODevice` with a maximum. It fetches 64 KiB pieces on demand through `hay`/`traer`, and never reads more than `maximo + 1` bytes, so a file that goes on past the limit can be told apart from one that ends there. The buffer can reallocate as it grows, so `campo` must keep offsets and slice only at the end. A field cut off by the limit must fail, not parse as a shorter number. The failure line is counted up to the start of the failing field, treating CR LF, a lone LF and a lone CR each as one line end.

For opening, I check `QFileInfo` first for missing files and non-files. On Unix I then `open` with `O_NONBLOCK` and `O_CLOEXEC`, `fstat` the descriptor and require `S_ISREG`, because the name could turn into a FIFO between the check and the open. After that the descriptor goes to `QFile` with `AutoCloseHandle`. On other systems a plain open has to do. For saving, an existing non-regular target is refused, the parent must be a directory, and the size must be within the limit. Each of open, write/flush and commit clears errno first. Afterwards errno is read before `errorString()` and mapped to a reason: missing folder, permission or read-only, disk full, quota or file-size limit, or a catch-all.

Callers need updating. The application's save handler should show the absolute file path and the explanation. The load handler converts the result to bool and logs a failed image load separately. The header gains the enum, the result type, the explanation function, the logging category and the streaming constructor. Existing tests that treat `leer` as bool need an explicit conversion.

Tests should pin down several things. The reported line should be right for each line-ending style. A load should stop at the sixth word even with trailing bytes present. A FIFO, socket, folder or link to a FIFO should be refused as a non-file without blocking, which means running the load on a thread with a deadline. Anything `guardar` accepts should load back, and oversize input should report the size limit.